Today a run's results are routed to the window's fields by looking up object names such as "Text20" or "Label14" as strings. If a name is mistyped or a widget is renamed, the write is silently lost. I want each part of a run tied to its field in a way the compiler checks. The read-only output fields should be picked out the same checked way, not by matching name prefixes.

Right now the constructor walks findChildren and does two jobs by object name. It fills runFields_ with every "Text*" widget plus Label1 and Label14. It also makes every "Text*" field except Text3 read-only and selectable. showSteps then keys its pending writes by name and resolves them through runFields_.value(). The steps are built from strings like "Text%1" with 22 plus the index. A wrong name becomes a null widget, and nothing complains. Since the run steps now probably carry a RunField enum and a frame number, the window needs its own mapping from those to widgets. I'll write that mapping as a switch on the RunField in fieldOf, so a missing case can be caught at compile time, and drop runFields_.

The frame packets Text22 to Text37 go into an array of kMaxFrames that fieldOf indexes with frame − 1. Using at() means an out-of-range frame fails loudly instead of being skipped. outputFields lists the read-only fields explicitly, keeps Text3 out, and adds the frame fields. I still need to check that this matches the old prefix set, which may have held other Text widgets. A test should check that every field and frame maps to a non-null widget. It should also check that frame 1 maps to Text22 and the last frame maps to Text37.